The send benchmark compares one send through the form against a floor: a bare POST of the same request to the same loopback gateway. The program no longer sends through Qt's network stack. It now uses libcurl on a thread of its own, with a fresh connection for every send. The floor still uses QNetworkAccessManager, though, so the gap it reports mixes two different HTTP clients and connection policies. Rework the floor so it costs what the program's own exchange costs: same client library, same headers and body, a new connection each time, and no proxy.

Today `send_floor` builds a `QNetworkRequest` from the operation's endpoint. It sets the content type, adds SOAPAction only when the request has one, and forces `AlwaysNetwork` on the cache. For each iteration it posts the body through one `QNetworkAccessManager` that lives across the whole loop. It then spins a `QEventLoop` until the reply finishes or a 30-second single-shot timer fires. It reads the body, takes the status attribute and times the whole span. `gateway()` turns proxies off by calling `QNetworkProxy::setApplicationProxy(NoProxy)`. Because the manager is shared, Qt may keep the loopback connection alive between iterations. The program's send path now opens a new connection every time through libcurl, so the floor is measuring a cheaper and different thing.

I'll make the floor a plain libcurl transfer per iteration. Inside the timed region I create the easy handle, build the header list, perform the transfer, read `CURLINFO_RESPONSE_CODE`, free the list and clean up the handle. The program also sets up a transfer for each send, so that setup cost belongs on both sides of the comparison. The URL, the "Content-Type: …" line and the "SOAPAction: …" line are encoded once before the loop, and the body is handed over with `CURLOPT_POSTFIELDS` plus an explicit size. I call `curl_global_init` once before the loop so it stays out of the timing. The program guards the same call with a `call_once`. Calling it here as well should be harmless, since libcurl counts its initialisations.

Several options keep the floor honest. `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` guarantee a new connection every iteration, which is the behaviour the program has. `CURLOPT_NOSIGNAL` keeps libcurl away from signals in a process that also runs Qt. An empty "Expect:" header stops libcurl from asking for 100 Continue on larger bodies and then waiting for it. That wait would be a cost of the library's defaults, not of the exchange. Whether the program's own request suppresses Expect the same way still needs a look in the new transport code. If it doesn't, the floor should send the same headers it does.

For proxies, `setApplicationProxy` means nothing to libcurl. On the floor's own handle I set `CURLOPT_PROXY` to an empty string, which disables any proxy. The program's handle lives in the soap code and may read the environment, though. `gateway()` therefore unsets `http_proxy`, `all_proxy` and `ALL_PROXY` before the gateway starts, so neither side is routed away from loopback. Unsetting them before the gateway starts also means the gateway child process doesn't inherit them. As far as I know, libcurl only reads the lowercase `http_proxy`, so I don't unset its uppercase form.

The write callback is a captureless lambda turned into a function pointer with unary plus. It appends into a `QByteArray` passed through `CURLOPT_WRITEDATA` and returns the full length, so nothing is refused. The success check now also requires `curl_easy_perform` to return `CURLE_OK`, on top of status 200 and a body containing "sendSMSResponse". A refused connection or a reset therefore skips with the same error message, and the status read on failure can't be trusted. The includes change with it: the Qt network headers, `QEventLoop` and `QTimer` go, and `curl/curl.h` comes in. The bench target also has to link libcurl, which the build should already provide, since the soap library needs it now.

The file's opening comment should describe what is measured: the click that reads the description, starts the exchange on its own thread and waits for it, set beside a bare libcurl POST on a fresh connection. A benchmark has no test of its own. What I'll check by running it is that the floor keeps passing its acceptance check against the gateway, so it never skips, and that it still opens one connection per iteration. Even then, the floor is only a floor if it stays below the program's send time.